The stepping engine owns too much. It builds the coil output, transmit inhibit, power control and port panel from the LPT port, and it also creates the network turn queue and the speed control itself. Code that only needs the port or the network queue has to reach through the engine to get them. These pieces should live beside the engine in the station, each reachable on its own, so that dependencies are explicit and the engine does only stepping.

Today the Engine constructor takes the LptPort and builds coil_, inhibit_, power_ and portPanel_ itself, along with speed_. It also makes a NetworkTurns through make_unique with itself as the argument. The station hands these out as engine_.coil(), engine_.power(), engine_.networkTurns() and so on. So the rotator servers, counter-by-hand, the exit path and port commands all depend on the whole engine to get to the port or the queue. I am moving the port pieces into a PortDrive built from state, platform and the LPT. SpeedControl and NetworkTurns become station members, and the engine receives PortDrive and SpeedControl by reference and keeps references to their parts.

Member order in the station now matters. portDrive_ and speedControl_ must be declared before engine_, because the engine takes references to them in its initializer. networkTurns_ must come after engine_, because it is built from it. The station gains portDrive() and networkTurns() accessors for callers. Every constructor that used engine_.coil(), speed() or networkTurns() needs updating, and the initializer list probably needs a look for ordering warnings. A test should construct the station and check that a speed command still triggers the engine's speedSet. It should also check that a network turn still reaches the engine.